When a sprite is shown in a custom four-colour palette, pasting or opening an image drawn in those same colours should give back the greys the sprite is shown in. Today every image is read by brightness, nearest grey first, and fully transparent pixels count as white. A palette whose colours are not ordered light to dark, or that repeats a colour, therefore reads back as the wrong greys. Indexed images written by the machines' tools already name each pixel's grey code, yet that is lost when they are read by colour. Both kinds of image should round-trip exactly. Any other image should be read as it is now.

Today `ColourOf` drops the alpha of a pixel and turns a fully transparent one into `RgbWhite`. `GreysOf` gathers the distinct colours and gives them to `NearestGreys`, which ranks them by luma and refuses more than four. That works while the shown colours run from light to dark. With a user palette it fails: a red shown for grey 1 that is darker than the blue shown for grey 2 reads back reversed. If the palette repeats a colour, the result does not say which grey was meant.

What I want is a lookup by position. When every colour of the image is one of the four shown colours, each pixel takes the index of its colour in the set, and the first match wins when colours repeat. A fully transparent pixel shows what lies under the sprite, and with a palette that is the first shown colour, not white. So `ColourOf` needs the optional set. `ShownGrey` does the lookup and returns `PaletteSize` when nothing matches. `AllShown` decides up front, for the whole image, whether the lookup applies.

I could remap the output of `NearestGreys` afterwards, but that breaks as soon as two shown colours are equal or their luma order differs from their grey order. The decision is also all-or-nothing on purpose. If even one pixel is off-palette, the image was not drawn in these colours, and reading it with the existing rules is more honest than mixing the two methods. That fallback also keeps the refusal past four colours.

I don't want the public signatures to change. The bodies of `TileFromPixels`, `TilesFromSheet` and `TilesFromImage` move into private helpers in the anonymous namespace: `SpriteFromPixels`, `SheetFromPixels` and `ImageTiles`. Each takes a `const ColourSet *`. The existing overloads pass null, so they behave exactly as before. The new `TilesFromImage` overloads take a `ColourSet` and run `CheckPixelCount` before `AllShown`, so a size mismatch still throws instead of quietly falling back. The check for scaled cells stays the same, and it now compares mapped colours. Sheets get the same treatment through `GreysOf`.

For indexed images I add `TilesFromIndices`. It draws each index in `ImageLevels` for that grey and reads the result with a palette made of those same levels. The round trip rests on the existing guarantee that a written level reads back as its grey. An index of `PaletteSize` or above returns nullopt, so the caller can decode the image by its colours instead. The header also needs to include `Colours.h` for `ColourSet`. The paste and open paths probably need to pass the current palette and hand indexed PNGs to `TilesFromIndices`; I still have to look at those callers.

Tests should cover these cases:
- A palette whose luma order differs from its grey order reads by position.
- Repeated colours take the lower grey.
- Transparent pixels become grey 0 under a palette and white without one.
- A single stray colour falls back to the old behaviour, including the refusal for too many colours.
- Sheets map by palette as well.
- Indices 0 to 3 round-trip through `TilesFromIndices`.
- An index of 4 gives nullopt.
- A mismatched count of indices throws.